Two faults in the capture pipeline need tests. First, when a camera ends its stream by itself while recording, the end of stream may already be on the bus before the window's event loop handles it. Stopping the recording should notice that end, finish the file and return promptly, not wait for a second end that a stopped source never sends. The pipeline object should also be owned, not floating, from the moment it starts. Second, if the capsfilter element is not installed, start should refuse with an error saying an element is missing, rather than linking a pipeline with gaps in it.

The live-pipeline test class already drives `LiveSource` against test cameras, but nothing exercises `CapturePipeline` directly for these two cases. My guess is that `stop()` sends an end of stream and waits on the bus for one, up to `FinishTimeoutMs`. If the source has already ended and its end is sitting on the bus unread, that wait is either in vain or depends on how the bus is drained. I also suspect the top-level pipeline is left floating after creation, and that a failed `gst_element_factory_make("capsfilter", …)` is not checked before linking. The fix belongs in `CapturePipeline` itself. This file pins the behaviour so that fix cannot regress.

For the ended stream, the test needs a camera that stops by itself. `videotestsrc num-buffers=10`, wrapped through `sourceFrom` with a fixed 320×240 at 25/1, does that. The hard part is timing. I have to know the end has been posted before I call `stop()`, but I can only reach the bus after `start()` has built the pipeline. So I block the camera's src pad downstream with a probe before starting. Then I find the top element through `gst_object_get_parent` on the camera, turn on sync message emission and connect `sync-message::eos` to a callback that fulfils a `std::promise`. Only after that do I remove the probe. A sync handler fires on the streaming thread even though no main loop runs. That matches the real case, where the window's loop has not yet dispatched anything. I wait up to 10 seconds on the future and disconnect and unref everything before the assertions, so a failure does not leak a handler pointing at a dead promise.

The same parent lookup lets me check ownership cheaply: `g_object_is_floating(top)` must be false. That check needs no extra fixture.

After that I time `stop()` with a `QElapsedTimer`. Requiring it to finish in under a quarter of `CapturePipeline::FinishTimeoutMs` separates "saw the pending end" from "hit the timeout". The file must then read as `AviFileCheck::State::Complete`, so the recording was really finished and not just abandoned quickly. The failure message reports the measured time to make a slow stop easy to diagnose. One edge case: the promise can be set only once. A second end of stream would throw inside the callback. But the handler is disconnected right after the wait, and only one end is expected before that.

For the missing element, I build the camera first, since its own capsfilter has to exist, and only then remove the capsfilter factory from the registry. I call `start()` and put the factory back immediately, before any assertion. That way a failing check cannot leave the registry broken for later tests, and the reference from `gst_element_factory_find` gets released. The assertions are that `start` returns false, that `isRunning()` is false, and that `error()` contains "not installed". That wording is what the user should see for a missing plugin, as opposed to a generic link failure.

The needed headers are `media/AviFileCheck.h`, `media/CapturePipeline.h` and `<future>`. Both slots reuse the existing `receiver` and `CaptureSize` from the test class, and the first also uses the temporary `folder`. `CapturePipeline` still needs a look to confirm that `Settings` exposes `createVideoSource`, `receiver`, `size` and `recordFile`, and that `FinishTimeoutMs` is public.